Several test fixtures each carry their own identical copy of the setup that builds a throwaway certificate authority for a list of hostnames and starts a local CONNECT proxy that the whole process is pointed at. When one fixture's copy is fixed or changed, the others can drift. We want a single shared way to do this setup, with every fixture behaving exactly as before.

In the appcast updater tests, pki() keeps a leaked QTemporaryDir and builds a TestPki for two hosts with the "--keyalg ec" option. proxy() creates a ConnectProxy and throws std::runtime_error if listen() fails. It then sets http_proxy and https_proxy to the proxy's URL, sets no_proxy to 127.0.0.1 and localhost, and makes the PKI's client configuration the default QSslConfiguration. The switch, control-client, installer, recovery and updater fixtures repeat this block almost word for word. Only the host list differs. I plan a small shared fakes unit with three helpers: makeKeptPki(hosts), makeKeptProxy(pki), and routeProcessThrough for the environment and trust step. Each fixture then keeps its own function-local static and passes in its own hosts.

Keeping the static pointers in the fixtures, not in the helpers, matters. Each test binary still builds its objects once and never frees them, so the temp dir and proxy outlive every test, as they do now. The helper also keeps the key algorithm option, the throw on a failed listen, and the same no_proxy list. Each fixture file needs the new header included. The existing updater tests should keep passing unchanged; that pins down that traffic still goes through the proxy and that the generated certificates are still trusted.